Today the listing builder decides what kind of output to produce from two unrelated inputs. It compares the command name text against "MLSD" and "MLST" to pick machine facts, and it takes a boolean to choose between long and names-only output. A caller passing a different command name, or the boolean that doesn't match, can get the wrong format without any sign of the mistake. I want the caller to state plainly which of the three forms it wants: long listing, names only, or facts. The output should depend on that one choice and never on the spelling of the command name.

BuildListing currently picks its output in two steps. It first checks ACommandName case-insensitively against "MLSD" and "MLST" and returns MLISTOutputDir if either matches. Otherwise the ALongForm boolean picks LISTOutputDir or NLISTOutputDir. The command name is also passed to the directory handler, so it does two jobs: it labels the request, and it secretly selects facts output. The MLSD and MLST callers already pass false as the boolean, and that false only means something because the name check runs first. In CommandLIST, whether the reply is NLST is decided by comparing the handler's Command string with "NLST".

I will replace the boolean with a three-way choice: Long, Names, Facts. BuildListing will switch on that value and ignore the command name when choosing a format. The name then only goes to the handler. I am not keeping the string check as a fallback, because two sources of truth is the very thing I am removing. The Names case breaks out to the NLISTOutputDir return, so every value of the enum leads to output. If the switch is written without a default, the compiler can warn when a new form is added and not handled.

For CommandLIST I will stop comparing the command text. I will read the handler's Variant and test it against TCommandVariant::NameList, which probably needs the variant to be set where LIST and NLST are registered. That needs a look. CommandLIST still passes the literal "NLST" or "LIST" as the name, and it passes Names or Long to match. The reply choice stays as before: names with no switches gets RSFTPDataConnNList, and everything else gets RSFTPDataConnList. CommandMLSD and CommandMLST pass Facts. StatWithPath passes Long. BuildOrDropChannel only forwards the argument, so its parameter type changes with it.

The switch handling and the handler call do not change. An NLST with "-la" still gives long-style lines, because the switches feed NormaliseListSwitches and the output code. The form only picks which output routine runs. The MLSD test case passes "-la" with Facts and must still produce fact lines. It also keeps the entries the handler reported, including "a" next to "A", even though the long and names listings keep only the first of names that differ only in case.

The table-driven test in ListingCommandsTest should now carry the form in place of the boolean. It should keep asserting that each row gives the expected lines and exactly one handler call with the path and the raw switches. The "-T" LIST case and the case with no handler, which still gives "total 0" in long form, should pass Long. It would also help to have a case that checks the form alone decides the format, for example Facts requested with a command name other than MLSD or MLST.